The help pages misalign: option descriptions start at a fixed column, so an option name longer than that column breaks the layout, and a short option list leaves a needless gap. When memory runs out, the tools print the library's raw bad_alloc text, or nothing clear, instead of a plain "out of memory". Numeric options such as LEVEL are range-checked by the option parser, so their errors do not match the tools' own number checks. All of this should read consistently and clearly to a user.

Today format_help sets column_width(27) on the app's existing formatter and adds the footer. Any option whose name and type text run past that column is laid out differently from the rest, and the fixed number has to be kept in step by hand as options are added. I will measure instead. For each option in app.get_options() I take make_option_name (positional when the option is not nonpositional) plus make_option_opts, keep the longest, and set the width to CLI11's two-space indent, plus that length, plus a two-space gap. I measure with the same fresh formatter I then install with app.formatter, so what I count is what it prints. Because the width is measured when the function runs, format_help must be called after every option exists; I still need to check the callers.

For numbers I want a validator that runs read_number against a number_range_t and hands back its result, so the messages are the tools' own rather than CLI::Range's. The range text is probably written into the option's description instead, so the validator's description is empty. LEVEL's add_number call probably builds on this, but I still need to look at how add_number is defined.

For memory, a std::bad_alloc's what() is implementation text, so failure_reason maps it to "out of memory" and passes other exceptions' messages through. out_of_memory prints the program name with that phrase and returns EXIT_WRITE_FAILED, for a top-level catch. Tests should check that a description starts exactly two blanks after the longest option, that an out-of-range number fails with read_number's message, and that a bad_alloc reads "out of memory".